Several library test fixtures each carry their own copy of the same steps: look up a named function in a library object, check that it is a script function, and call it natively. The copies have drifted. Some check the type and some do not, one returns an empty value on a mismatch, and the lookup arguments differ. Calling a library function from a test should behave the same way everywhere.

Right now each test's call helper fetches the function with get_dictionary_value, sometimes passing (false, false) and sometimes only the name. It then usually checks is_heap(ScriptFunction) with EXPECT_TRUE, casts the value and hands it to call_native. One fixture has no check at all, so a wrong name there would cast a non-function. Another returns Value() when the check fails. The fetch lambda in the data-library test also reads the dictionary before it takes the interpretation lock.

I'll put one shared helper, call_library_function(object, name, args), in the shared test header, and have every fixture call it. Each fixture should do the lookup, the type check and the call the same way. That header seems to be picking up TestValues.h, and u16 probably moves there, so the other test code needs checking to confirm it still finds u16. Callers that lock keep doing so, and the fetch lambda now runs its lookup under the lock. A test should pin down that an unknown name gives a clear failure and not a crash.